The capture tool has no way to report its own version, so packagers can't generate a man page with help2man. Its usage text also begins with a lowercase "usage:" and lays out the alternative forms in a way help2man doesn't read well. There is also no quick way to see how long a capture took or how much memory it and ffmpeg used at peak. I'd like a `--version` option that prints the program name and version on one line. I'd also like usage text in the conventional "Usage: … / or: …" form, and an opt-in summary of time and peak memory at the end of a run. The help should mention the installed data location and explain the default x264 preset.

Today `parseOptions` keeps a table of flag lambdas. `-h`/`--help` set a local `help` boolean, and if it is set the function returns early with `Mode::Help` before `resolveMode` runs. That early return is why help works even alongside a request that would otherwise be refused. Version should behave the same way. I'll add a `version` boolean, register `--version`, and widen the early return to cover either flag. Help wins when both are given, because the help text already lists `--version` and so tells the user more. The `Mode::Version` enumerator goes into the header. `main` prints `versionText()` and exits 0, and `runCapture` treats the mode as a no-op just as it does for Help.

For the version line I'll print "glass-meridian-capture (Glass Meridian) " followed by `GM_VERSION`. That single-line "program (package) version" shape is what help2man expects. I'm assuming the build defines `GM_VERSION`, which still needs a check in the build files. The usage header changes to "Usage:" with "  or:" continuation lines, the GNU convention help2man parses. The player's usage text gets the same capitalisation so the two tools match.

`--stats` is a plain flag setting `o.stats`. The timing and peak-RSS reporting live in `runCapture`, not here. I only document it, saying it covers this program's memory and ffmpeg's. The default preset moves to ultrafast in the header. The help line for `--crf`/`--preset` has to say so, and should explain why: it uses the least CPU next to the renderer, and slower presets give smaller files at the same quality. The `--data` description also needs to mention the installed location, ../share/glass-meridian relative to the program's folder. `archivePath`'s header comment is updated to match.

Tests should pin several things. `--version` alone gives Version. `--version --help` gives Help. `--version=2` is a UsageError, since the flag takes no value and the generic `=` handling must reject it. `versionText()` starts with "glass-meridian-capture (Glass Meridian) 1." so the version number actually gets in. `--stats` sets the field, and it is off by default. The default preset is "ultrafast".